When saving the contract over an existing file, the overwrite question should treat a habitual Enter as No. The user should then get the file choice again, and be able to give up. A reflexive keypress must never replace a file the user already has.

The contract form's save already asks before overwriting the file it will actually write. Its test covers the answers that leave old.rtf untouched and the Sim answer that replaces it with ConvEmpr.rtf. Nothing covers Enter, the key a user presses without reading. I need to check which button the question makes default and which control gets focus. If either is Sim, Enter overwrites. The backup dialog's overwrite question needs the same guarantee, so the fix probably belongs in the shared question code rather than in this form.

The test step chooses old.rtf again. Inside the question's modal answer, it first queues a cancel for the file dialog, then presses Enter. The order matters: the No answer reopens the file choice at once as a nested modal, so the cancel must already be waiting. The key goes to the focused control inside the dialog if there is one, otherwise to the dialog itself. That way both focus and the default button are tested. Afterwards old.rtf must still read "old", and only the following Sim step overwrites it.